Screen reader users of the help window get no word when they search a page. After Enter, Next or Previous in the find field, they are not told which hit they are on, how many hits there are, or that the words are not on the page. The window should also be captioned "Manual" instead of "Help".

HelpTexts holds the help window's strings in the program's language: the title that goes into the caption "VORNAT - " + title + " - " + page title, and the labels for back, forward, contents, find, close and the other-pages list. The find field moves through hits, but no text exists to announce the result to a screen reader, so the window has nothing to say. I add two texts with English defaults. hitOf is a "%1 of %2" pattern for the hit and the number of hits on the page, said before the line found. notFound is said when the page has no hit. A pattern with placeholders is better than pieces joined together, because a translation such as Norwegian can reorder the numbers. Changing the default title to "Manual" also changes the expected caption in the tests, "VORNAT - Manual - One".

The help window code then has to fill in the placeholders and tell the result through the accessibility layer. Callers that translate HelpTexts probably need the two new strings as well, and that still needs a look. Tests should pin down what is told after Enter, Next and Previous: the "N of M" text with the line found, and the not-found text on a page without the words.